When a component takes a picture from the output folder itself but does not own that file, its processed output (a frame, a mask) is saved over the original. Another screen may still use that picture, and it gets overwritten. Such output should instead go to a free numbered name beside the original.

Today MayTakeOver in CFileNameClaims gives a name already in the folder to the claimant's own file. Failing that, it returns true when sourceFile is the target path or has the same bytes. The first case is the problem. A source that is the folder's file itself, but not the claimant's own, means the claimant is writing something derived from it, and that derived content then replaces the picture another screen holds. So I treat a source equal to the target, case-insensitively through SamePathNoCase, like an empty source and return false. I keep the byte comparison only for files that lie elsewhere. The claimant's own file still wins earlier in the function, so a component naming the file it already has keeps the name.

The header comment that describes who may take over a name needs rewording, to a file elsewhere with exactly its bytes. The test table gains a row for this case: source "logo.png" held by another, claimant writes held plus "\nframed". The expected result is that the file keeps its held bytes and the new content lands at "logo_3.png".